The read-ahead pool that opens files ahead of the search should grow only while storage is really the bottleneck, meaning most of the recent tasks had to wait on it. A slow burst early on should not keep it growing for the rest of the search. A single wait, or a few waits on a warm cache, should not make it grow either. The decision also needs to be testable without running real file reads.

As I understand the read-ahead code, the choice to add another worker depends on how many tasks waited on storage. That count probably sits inside the read-ahead object and builds up over the whole search. So an early cold-cache burst keeps counting long after the disk has caught up. I want the rule in a small pure piece in a new header, search/growthpolicy.h. It holds a StorageSamples pair (watched, blocked), a storageWaits predicate, and a recent step that ages the samples. Table tests can then pin it down without threads. Halving both counters once the window fills is a cheap decay: it keeps the ratio and lets old samples fade geometrically, with no ring buffer of per-task flags.

Edge cases the rule must get right: zero watched means no growth and no division. One blocked task out of one is too little evidence. Exactly half blocked counts as mostly waiting. Three out of forty does not. At sixty-four watched the samples are halved to thirty-two, but forty stays untouched, so the window limit (RecentTasks) sits above forty and no higher than sixty-four. The test should also show that after a burst, feeding four windows' worth of non-waiting tasks through recent turns growth off. The read-ahead object then has to call this rule where it now decides to grow. That call site still needs a look.